When a station list exported from the directory is imported, the same directory station can appear twice with different stream addresses, and both copies become separate user stations. Entries that share a station uuid should be imported once, with the later ones reported as duplicates.

Right now the parser's per-entry handler refuses an entry as a duplicate only when its address is already in m_addresses. The directory identifies a station by its stationuuid, and it can give the same station different addresses over time. So two entries for one station with different url values both pass and become two user stations. I'll read stationuuid from the fields and trim it. I'll keep it in a second set, m_uuids, next to m_addresses, and mark an entry kImportDuplicate when either its address or its uuid has been seen already.

An empty uuid must not count. CSV lists and hand-written lists often leave the field blank, and blank values would otherwise collide with each other. So I only check or store the uuid when it is non-empty. The address check stays as it is. A test should feed two entries that share a uuid but have different urls, plus two entries with empty uuids. It should expect entries 1, 3 and 4 to be imported and entry 2 to be skipped as a duplicate.